When a frame's start time sits near the top of the clock's range, as with a garbage stamp from a device or a damaged file, the scene's end-of-exposure timestamp wraps around and ends up before the start. The end should never come before the start, so downstream ordering and duration math stay sane.

In FrameAssembler::build_scene the scene gets two timestamps. Index 0 is m.start_ns and index 1 is m.start_ns + m.duration_ns. Both are unsigned 64-bit, so a start stamp close to UINT64_MAX silently wraps the sum to a small number. The frame then appears to end long before it began. Rejecting such frames is one option, but the assembler's job here is to pass the frame through. So I clamp instead: if start_ns is greater than UINT64_MAX minus duration_ns, the end becomes UINT64_MAX, otherwise it is the plain sum. Subtracting from UINT64_MAX cannot underflow, so the check itself never wraps. The start value stays exactly as stamped.

The test builds a truth frame, sets start_ns to UINT64_MAX - 10, encodes it into packets and pushes them through the assembler. It checks that exactly one scene comes out, that timestamp[0] is still UINT64_MAX - 10, and that timestamp[1] is clamped to UINT64_MAX. The frame's duration is probably more than 10, which would make this case overflow, but I should confirm that in truth(1).